Overlap checking for NumPy array arguments has a gap. The shared borrow registry only compares arrays that sit on the same owning object, and the extra address-range check only runs between arguments of a single call. So if one call is writing an array while another call, on another thread or nested inside it, reaches the same memory through a different owner (a memoryview, as_strided, frombuffer, or another array's view), nothing refuses it. The two calls can then race or corrupt each other's results. A write should be refused whenever any other active call in this module overlaps that memory, however the memory is reached.

Right now, an array argument registers in two ways. First, check_array enters it in the process-wide registry through acquire. That registry is shared with other extension modules and keyed by the object that owns the memory. Second, after all arguments load, Invoke::refuse_overlaps gathers the arrays of that one call, up to kMostArrays. It builds a Key for each one, holding the address range, the data pointer and the stride gcd, and throws AlreadyBorrowed when a written array conflicts with another. That pairwise check dies with the call. A second call that overlaps the first through a different base sees only the registry, and the registry sees two unrelated owners.

I'll move the address comparison into a list owned by this module. It lives for as long as the borrows do, instead of existing only for one call's duration. Each array argument holds a Borrow. take() first acquires in the shared registry, then computes the Key and walks every live Borrow, refusing on a conflict where a write is involved. If it refuses, it must release the registry entry so nothing stays registered. On success it links itself at the head. The list is doubly linked because borrows from different threads end in any order. The interpreter lock already guards it, so it needs no lock of its own. give_back() unlinks and releases, and it is idempotent because the destructor also calls it. The per-call check becomes redundant: arguments of one call are taken one after another, so a later one sees the earlier ones. That removes kMostArrays and its static_assert.

Key and conflicts() move into the header so Borrow can store a Key. acquire and release become internal. check_array loses its access parameter because it no longer registers anything. ArrayArgOf shrinks to a kWritesArray flag, since only kChangesInPlace still needs to know about writes. Broadcast views, where the gcd is 0, still count as conflicting when their ranges overlap.

Tests should check several things. Two writers overlapping through frombuffer or as_strided are refused, both within one call and across threads. Overlapping reads are still allowed. Ranges that interleave on different stride lattices are not refused. After a refusal, the same arrays can be used successfully, which shows nothing leaked into either list.